Large PCX files, from pcx_decode_ahead_bytes of encoded data onward, are decoded ahead on a second thread. That thread reads the file with pread into its own buffer. The result is a second route through the decoder, with its own refill points and its own read-ahead block size. It also has its own tests, which must show that its rows, trace, messages and stream position match reading request by request. The speed it gains is not worth this extra machinery. The wanted outcome: every input is read on a single thread, one batch at a time. The output, messages and bytes left on standard input stay exactly as they are now.

At present the row reader has two routes. Below pcx_decode_ahead_bytes (1 << 20) it decodes on the caller's thread. Above that it starts a second thread that reads the file in pcx_read_ahead_block chunks of 256 KiB, through a pread source. PcxSource carries an fd, a buffer, a buffer size and a file position just for that thread. There is also pcx_file_source_position and pcx_traces_next_row, so the reader can wait until the traced scan line is reached. All of this exists to reproduce exactly what the single-threaded reader already does.

I am removing the read-ahead route rather than tuning it. The code states the contract itself: the rows, the trace and the bytes taken must be those of pcx_read_rows. So the second thread can only ever match the plain reader, never differ from it, and every guarantee has to be tested twice. With the route gone, PcxSource keeps only file, the window fields and keep. A null file then means memory only. The rows.h constants go away, and the source header includes pcx/rows.h itself for PcxSecondPass, so tests stop including it.

Several tests go with it. The truncated-large-file test in this file compares the ahead-read output with a stdin pipe, and it has no meaning once there is only one route. The refill-offset suite's read-ahead variant goes, along with large_bytes_per_line. The row-reader sizes no longer refer to the threshold. I use 1300000 bytes so that a run still spans many batches and stream buffers. The comments that describe a second thread are reworded.

Some coverage must stay. The test that leaves trailing bytes for the next reader still runs the large height, now described as "a large one". Truncation at dense offsets on large files still checks the "unexpected end of file" message. The row-reader trace test still checks that batched reading traces the same as reading one request at a time. I should also check that nothing else refers to pcx_file_source or the removed constants.